In judge_single_stock, the bar-reading callback calls tabu's getStockTradeDayInfoFq through two nearly identical branches that differ only in whether a session is passed. That duplication makes the call easy to let drift. It should become one call with the same behaviour.

Right now the lambda passed to read_bars fetches getStockTradeDayInfoFq and then branches on session.is_none(). Both branches pass stock_code, "qfq", date_start and date_end, and only the second also adds session. The argument list is written out twice. Any future change to the dates or the adjustment type has to be made in both places, and that is where the two paths could quietly diverge. I'll build a py::dict holding date_start and date_end, add "session" only when it isn't None, and make one call with **kwargs. This matches the direct dict construction being adopted elsewhere, such as default_quantile_thresholds.

The edge case that matters is that a None session must still leave the session keyword out entirely rather than pass session=None. The callee may treat an explicit None differently, and that probably needs a look. A test should mock tabu and check two things. With no session, the call gets exactly (stock_code, "qfq", date_start, date_end) and no session key. With a session, that session is forwarded.